Two problems in the SOSI import's output stage. First, the host layer of the object being built is held in 16 bits, so a file with many types can make more layers than that counts, and later objects land on the wrong layer. Second, the worksheet step and the default pens read the global settings directly, so they cannot be given other settings. The settings should be passed in instead.

Today SOSIBuildState keeps `layer` as an int16_t alongside the pens. BuildOneSOSIData looks up the type's layer in `layerOfType` and casts the result to int16_t. CreateTypeLayers makes one host layer per chosen type row, so with enough types the index no longer fits and gets truncated. I am widening `layer` on its own to int32_t and leaving the pens and second value as int16_t, since those stay small. The cast at the assignment then goes away. A test should build from a file with many types and check that the late ones keep their own layer.

CreateOrReuseWorksheet currently reads GlobalSettings.misc for the reference id and name. I am passing a const MiscSettings& into it instead. That means SOSIOutputInput has to carry `misc` so BuildBody can take the default pens from it, and BuildSOSIOutput and ReadSOSIFiles take it as a parameter too. Callers such as the fuzzer and the comparison tool can then pass a default-constructed MiscSettings. The other path, which takes the names from the current worksheet, keeps working as it does now.